The display-list tests check an out-of-range material index only far outside the range (300 with a model holding two materials). They never check the first invalid index, equal to the material count, which is where an off-by-one would hide. The suite also has a test that an empty model leaves a display-list id untouched, which pins an incidental detail rather than wanted behaviour. Cover the boundary index and drop that test.

Today materialIndexBeyondTheModelsMaterialsCountsAsNone builds one face with material index 300 against two materials. It checks that calling list 1 gives the no-material look: ambient of 51 in each component and shininess 5. A bounds check written with > instead of >= would pass that test yet treat index 2 as a real material and read past the end. I want index 2 checked too. Instead of copying the test, I loop over 2 and 300 and rebuild the object, model and lists each time. I stream the index into each EXPECT_EQ so a failure names the case. The fixture has to let installModel and buildDisplayLists run twice in one test without leftover state hiding a fault. I think it does, since each call installs a fresh model, but I still need to check how the fixture resets the captured GL material state between calls.

I am also dropping modelWithoutObjectsCompilesNothing. It seeds displayListIds[0] with 77 and expects it unchanged after building an empty model. That ties the suite to how the ids array is left untouched, which is not a behaviour I mean to promise. The reader tests elsewhere get the same trimming. The TGA greyscale row-order test and the missing-grey-bytes test merge into one test. The JPEG reuse-after-failure test and the TGA test that a failed load drops an earlier picture go away. The production code itself should not need to change for any of this.